In the burrow painting routine, the hole's shading gradient is built with a chain of separate colour-stop calls. That reads differently from how gradients are defined elsewhere. I want the burrow opening's gradient written as a single, declarative set of stops, with the rendered result left exactly as it is.

Right now `paintBurrows` builds the `deep` QRadialGradient for each hole with three sequential `setColorAt` calls. They sit at 0.0, 0.75 and 1.0 and fade from a dark, mostly opaque brown to a transparent lighter brown. The brush is then used to fill a small ellipse. Nothing is wrong with the output. The aim is to express the stop table as one unit so the positions and colours read together and are harder to get out of order when someone tunes them later.

I'll pass the same three position/colour pairs to `setStops` as an initializer list. Since I'm replacing the whole stop set at once, I need to keep the positions ascending, as `setStops` expects them sorted. I also need to copy every colour and alpha exactly, because the point is that the burrow looks identical. The centre, radius and ellipse drawing stay untouched. A rendering comparison of one burrow before and after, with a fixed seed, should match pixel for pixel.